The record/play GUI tests carry their own temporary-directory helper, which duplicates the one the shared GUI test support already provides. Two helpers that do the same job can drift apart in naming, cleanup and path form. The record/play tests should use the shared helper, so there is one way to make a private scratch directory and name files in it. The playback tests should keep checking exactly what they check today: the file dialog's suggested name, file-open failures, malformed records, and the realtime and frame-by-frame playback.

Every playback test builds its file names through the viewer's `Temp` member: the model it loads, the record files it writes, the name it answers to the dialog, and the expected initial name in the dialog request. Today `Temp` is a class private to the harness. It makes a directory with `mkdtemp` on a `recplay-XXXXXX` pattern, adds an optional extra depth, deletes the root when destroyed, and builds a file's path with `File(name)`, which joins the directory and the name with a slash.

The harness is dropping that class and aliasing `TempDir` to `guitest::TempDir`. The `Viewer` will build it with a `"recplay-"` prefix and the existing depth argument, and will set `TMPDIR` from `Temp.Get()`. The shared class names a file in the directory with `Path(name)`, not `File(name)`. So every call site here has to change, even though what each test does stays the same. I could keep a small wrapper that still offers `File()` and forwards to the shared class. That would leave two words for one thing and only hide the duplication, so I'm renaming the calls instead. It is a mechanical rename across the six playback tests, and the state tests need the same rename.

The assertion that depends most on how the path string is formed is the one on the dialog's `InitialName`. It expects exactly `Temp.Path("model.csr")`, while the view derives that name from the loaded document's path, `Temp.Path("model.vtk")`, by swapping the extension. If the shared helper joins directory and name differently than the old slash concatenation, for example with a different separator or some normalisation, both sides come from the same helper, so the comparison should still hold. It would only break if the view rewrites the path itself, and that still needs a look.

There are other edge cases. `Temp.Path("absent.csr")` must only build a name and must not create the file, otherwise the "Cannot open file for play!" case turns into an empty-file case. In the bad-content loop the same `bad.csr` is rewritten three times, so the helper must not keep any state per name. The recording's temporary file lands under `TMPDIR`, which now comes from `Get()`. The extra depth still has to put that directory below the root that is removed at the end. The old helper used `create_directories` for this, and I probably need to confirm that the shared one does the same.

This file keeps its playback assertions otherwise unchanged. Other changes are happening around it: the view now delegates recording and playing state to an engine (`Engine.IsRecording()`, `IsCapturing()`, `IsPlaying()`, `Capture(...)`). The state tests are also dropping their tick and animation-step cases, which their header comment says are now tested on the engine itself in tests/records. None of that changes the playback expectations written here. The helpers this file uses, like `ArmPlayback`, `WriteFile`, `FirstLine`, `PathLine` and `PositionOf`, keep their signatures as far as these tests need.

The test run should show that all six playback tests pass unchanged apart from the rename. That covers the dialog's title, initial name and default extension; the camera restored after the last record; the one-record file ending one tick after the pause is released; one record per redraw in frame-by-frame mode; interaction disabled during playback and enabled after; unplayable files leaving the camera as it was; and a real-timer playback reaching its end. A passing run confirms the shared helper is a drop-in replacement.